The lookup dialog class still carries the name TfrmqryLookup, and its object names, frmqryLookup for the window and DBGrid for the table view, are opaque. The same prefixed style shows up elsewhere, for example TfrmWorking for the progress window. Anyone reading the code, writing tests or finding widgets by object name has to decode these names. I want the dialog and its grid to have plain descriptive names that match the rest of the Qt code. Behaviour should not change: same caption handling, sizing, centring, column building and values returned.

Today the lookup dialog is a QDialog subclass called TfrmqryLookup. Its constructor sets the object name "frmqryLookup" and names its QTableView "DBGrid". The rest of the file implements it under that name: setModelFor, listTable, listRows, BuildLookupColumns, currentValue, showEvent. ShowLookup creates it with std::make_unique<TfrmqryLookup>. None of these names says what the thing is. "frmqry" and "DBGrid" describe where the code sits in a form hierarchy, not what the dialog does. The header comment even has to begin by restating the class name before it explains it.

I plan to call the class LookupDialog and rename the object names to match, "lookupDialog" and "lookupGrid". I am renaming only, not restructuring, so the constructor's window flags, the minimum, maximum and initial sizes, the grid's edit, selection behaviour and selection mode settings, the centring in showEvent, and the logic of listTable, listRows and BuildLookupColumns all stay exactly as they are. BuildLookupColumns and ShowLookup keep their current capitalised names. They probably have callers elsewhere, and renaming them would widen the change with no real benefit. The class name matters more because it appears in hook signatures.

Those hooks are the main ripple. LookupEnvironment::beforeShow is a std::function taking a reference to the dialog. The mapping page's setBeforeLookupShow and its stored beforeLookupShow_ have the same signature. Each needs the new type, along with the forward declaration in that header. The screenshot tour's pictureOfNextDialog<TfrmqryLookup> needs the new name as well. The progress window is getting the same treatment alongside this: TfrmWorking becomes ProgressWindow, WorkingProgress becomes ProgressWindowController, and the main window's edtProgress_ becomes progressBar_. The screenshot tour touches both renames, so it should be updated in the same pass. That way the build never has a half-renamed state.

The object-name change is the one point where behaviour is visible. Anything that calls findChild or otherwise looks up "frmqryLookup" or "DBGrid" by string will silently stop matching, and the compiler will not catch it. Before finishing I need to search the project, including tests and any style sheets, for those literal strings. Renaming the class will break every stale C++ reference at compile time, but string lookups fail quietly at run time.

A test should pin down that ShowLookup's beforeShow hook receives a LookupDialog whose objectName is "lookupDialog". It should also check that the dialog contains a QTableView named "lookupGrid" that is read-only and selects single whole rows. A second check should confirm the behaviour is unchanged: listing a table and choosing a row still returns the expected field through currentValue, and the screenshot tour still captures the lookup dialog.